Opening the local database, running the work, reporting a database error and then closing the connection is written out by hand in many windows, and the copies differ a little. In this window's Form_Load, make it match the others: same steps, same error message, connection always closed.

Right now Form_Load calls AbrirBaseLocal. If that succeeds, it runs p.Cargar() inside a try block, shows any ErrorBaseDatos with MostrarErrorBase, and calls CerrarConexion. The same pattern is written out across many windows with small differences. Some close the connection before showing the error, some return early, and in FrmAlmIni and FrmDisDsf the CerrarConexion call is inside the try. Each copy is a place where a close can be missed. I'm replacing them all with one EnBaseLocal helper from interfaz/UsoBase.h. It takes a callable and returns a ResultadoBase that callers needing to know about failure can test. Here nobody checks the result, because Form_Load carries on with ColorearCampos and AplicarOpcion whether or not the load worked.

I have to include the header. The helper must keep the existing behaviour: if the open fails, nothing runs and no error box appears. It must also call CerrarConexion once on both the success path and the error path. A test should check that Cargar is skipped when the open fails, and that a thrown ErrorBaseDatos is shown and the connection is still closed.